When the server sends back a large answer, such as a long merchant list, the screen stops responding while the answer is handled. Today the whole body is decoded from its character set and parsed as JSON on the GUI thread, and the same text is parsed again when the call's outcome is decided. Large answers, for both GET and POST and in any character set such as GBK, should be read without holding up the screen, and parsed only once. Their outcomes must stay exactly as before: success, expired sign-in (-1), and failure for a body cut short.

Right now `finishPost` and `finishGet` call `decodeBody` on the GUI thread, right where the reply finishes. `finishGet` then runs `isJsonContainer` on the decoded text turned back into UTF-8, which is a full JSON parse that is thrown away. After that, `RemoteCall::decide` hands the response string to `AnswerEnvelope::decode`, which parses it a second time. For a list of a few thousand rows in GBK, that is one charset decode and two parses, all on the thread that draws the screen. The delay comes from doing this work twice, in the wrong place.

I want one helper that takes the body, the content type and a flag saying whether to parse. It decodes the text and, when asked, parses it once. It keeps the document only if it is an object or a list, which is exactly the test `isJsonContainer` applies. The request gets a parsed-JSON field beside `m_responseString`. `RemoteCall::send` uses that document when it is not null, through a new `decide` overload that takes it. The old two-argument `decide` stays and simply parses for itself. `AnswerEnvelope::decode` probably needs an overload that takes a `QJsonDocument`, and I still need to check that it gives the same results as the string version.

Below a size threshold, kept as a public constant so the tests can build answers just past it, I do the work inline and call the continuation at once. Small answers therefore behave exactly as they do now. At or above the threshold, the work goes to a worker, and the result comes back to the agent with a queued `invokeMethod`. I use a dedicated pool of two threads, not the global pool, because the global pool is where photographs are decoded and re-encoded for upload. A long list should not wait behind a camera image, and the reverse is true too. Capturing `this` and the raw request is acceptable here. The request belongs to the agent until its callback runs, and the agent lives as long as the app.

Because the continuation may run after `reply->deleteLater()` has taken effect, everything it needs is taken from the reply beforehand. That means the error string, the status, whether the body arrived whole, and the content type. In `finishGet`, `startNextGet()` still runs before the answer is read, so the queue keeps moving while a big list is parsed. The GET outcome becomes "delivered", meaning no error, whole body, success status and a JSON or HTML mime type, together with a non-null parsed document. For a POST, I only ask for a parse when the answer arrived with a success status; error pages are decoded for the log but never parsed. The logging keeps its order: `Log::system` for lost connections, the "answer not accepted" line otherwise, then `logAnswer`.

One consequence is that a large answer can complete after a smaller one that started later. With two workers, two large answers can also finish out of order. Each request has its own callback, so this should be harmless, but it is the one real change in timing.

The tests should pin down that outcomes do not change across the threshold. They should cover a large list over GET and over POST, both succeeding with their status text, and a large list sent as GBK with the matching charset header. They should check that a large answer with status -1 still leads to Expired and sign-in again, and that a large body cut short so it is no longer valid JSON still fails.